The image-loading header puts the pointer and reference marker next to the parameter name (`QString &path`, `ImageLoadHost *host`). The rest of the code is being moved to one formatter style that attaches these markers to the type. This header should match that style so the code base reads consistently and the formatter has nothing left to rewrite here. Behaviour must stay exactly the same.

This header declares the image-loading interface: the abstract `ImageLoadHost` with `showProgress`, the `setImageLoadHost` and `imageLoadHost` accessors, `setImageAbortFlag`, `loadImage` and `loadPng`. All of them put `&` or `*` beside the name. The related implementation and test files are being reformatted in the same pass. They get type-bound markers, braces on their own line after `namespace`, `{ }` for empty bodies, and rewrapped long lines. If only those files change, this header would be the odd one out, and the next formatter run would touch it anyway. I move each marker onto its type and leave everything else alone: the names, signatures, comments and ordering all stay as they are.

This changes only whitespace, so the declarations keep their meaning. Callers and overrides stay valid. The test hosts override `showProgress(const QString&)` and still match the pure virtual. I check that every declaration in the header is covered, including `imageLoadHost()` returning `ImageLoadHost*` and the `const std::atomic<bool>*` parameter. No new test is needed. The existing tests for loading, progress and abort should build and pass unchanged, and that is what shows nothing semantic moved.